The command-line tool has gaps that scripts run into. A command that takes many scorecard files, such as check or summary, can only get them as arguments, so a batch bigger than the command line allows cannot be run. File names that are not valid UTF-8 get mangled on the way in. The output file can overwrite anything except the one input it comes from, so a typo like "-o b.sc" destroys another scorecard, and it can also overwrite a read-only file. Commands need a way to read their file names from a list or from standard input. Non-UTF-8 names should survive, and no output should ever replace an existing scorecard or a read-only file.

Today parseFiles takes only the positional arguments and demands at least one of them. Commands like runCheck and runSummary even check for an empty list themselves after parse(). The list they get comes from Qt's own argument handling, which decodes the argv bytes and loses names that are not UTF-8. outputAllowed only refuses writing onto the input itself, compared through canonical paths in isSameFile, plus non-regular targets. Any other scorecard, or a read-only file, is fair game.

For the file lists I'll add a --files-from LIST option and a --null option through addFileListOptions, so each command opts in. parseFiles will return the positional files followed by the names from each list in order. An empty list is legitimate once a list is given, so "at least one file" applies only when no list is named. A list that can't be read must fail with CliFailure before any file is read. So the whole list is read up front and nothing half-written is left behind. summary validates --format and --stats first, so I'll split out takeFiles to call after parse(). That way a bad option never sits waiting on standard input for "-". Lines from Windows lists end in CR LF, so the CR needs stripping. With --null, NUL is the separator instead of newline.

For the names I'll declare nativeArguments(argc, argv). It builds the list through FileName::fromNative so every byte survives. Messages then use FileName::shown instead of the raw string. main probably needs to switch to nativeArguments, which is worth checking.

For outputs, comparing paths isn't enough. The general rule is that no output of this tool is a scorecard, so any existing file whose second line names a known catalogue variant gets refused. That is the reader's own first check. It also covers damaged scorecards that Open would refuse but that are still worth keeping. A file that exists but can't be read gets refused too, because it might be a scorecard. Read-only files are refused as well. writeOutputFile repeats the same refusal so no path skips it. That means writePicture has to encode into a buffer and go through writeOutputFile rather than write the image file directly. parseFileAndOutput no longer checks overwriting itself; commands check their ending with the new hasOneOfSuffixes and suffixChoice, then call outputAllowed.

Tests should cover these cases:
- Files from a newline list and a NUL list, including CR LF lines.
- An empty list, which is accepted.
- A missing list, which exits with CliFailure.
- A usage error in summary that returns without reading stdin.
- Refusal to overwrite another .sc file, with "OUT: reason" on stderr.
- Refusal of a read-only target.
- Rewriting an earlier PNG or CSV output, which is allowed.
- A non-UTF-8 file name that round-trips.